The "cruorix.db" logging category is declared separately in several source files, once in the write guard and once in the guarded-write helper. Database warnings should come from one shared category, so that the database layer and the application can log under a single name.

Right now WriteGuard's destructor logs a failed rollbackRetaining through lcGuard. That category is defined in an anonymous namespace in this file under the name "cruorix.db". The guarded-write helper defines its own lcWrite with the same string. Each Q_LOGGING_CATEGORY creates a separate category object. That works while they happen to share a name, but it invites drift. It also stops new callers, such as the startup path that reports why the database could not be opened, or the lock-folder check, from reaching the same category without defining yet another copy.

I will declare one lcDb in a DbLog header and define it once in its own source file, with the category name unchanged. Here, I include DbLog.h in place of QLoggingCategory, drop the local definition, and switch the qCWarning call to lcDb. The message text stays as it is. The guarded-write helper and the startup path include "db/DbLog.h", so their path differs from this file's. Filtering rules on "cruorix.db" keep working. A check worth having is that a rollback failure still produces a warning under that category.